A UI test already walks every Designer form under src/ui, parsing each .ui file to find the class of its top widget so it can list the forms that are dialogs. Other UI tests now need the same mapping of form name to top-widget class. It should be available to any test, not copied into each one.

Today the dialogForms function in one UI test iterates src/ui under kytest::sourceDir() for *.ui files and reads each with a QXmlStreamReader. It takes the first widget element, skipping any child elements of ui that are not widgets, and keeps the name only when the class is QDialog. Because that filter is baked into the loop, no other test can reuse it. I will move the walk into the shared test helpers header as kytest::formTopWidgets. It returns a QMap from object name to class for every form, with no filter, and each caller filters for itself. The header now needs kytestenv.h for sourceDir(), plus QDirIterator, QFile, QMap and QXmlStreamReader. The test file can drop its own QDirIterator and QXmlStreamReader includes.

A QMap iterates in key order, so dialogForms no longer needs names.sort(). One edge case: two forms with the same top-widget name would collapse into one entry. Form names are probably unique, but that is worth checking. A file that will not open is still skipped silently. The dialog-form test should still find the same set of QDialog forms in the same order.